Sorting large record lists, such as transactions and their itemized lines, is slower than it should be. Every comparison reaches into both elements to read their sort keys, even when the order comes down to one number (a day or a line number) and then the record id. The record-id index also builds a hash table per list, which costs memory and allocations. Sorting and lookup by id should get cheaper, with the same results as today: ties still fall to the lower record id, and among equal ids the first element in list order is still the one found.

Today Sort makes one pass to see whether the list is already in order. If it is not, it gathers the elements, stable-sorts them through the list's comparison, and writes them back with CObList::SetAt. That comparison reads the keys out of the elements again and again. IndexById fills an std::unordered_map, keeps the first element for each id, and FindById looks ids up there. For the transaction and itemized-line lists, the order under a sort mode is just a number and then the record id. So I want a virtual OrderNumber on the base list. It returns FALSE by default. A list that has such a number returns TRUE for every element alike, which means checking the head is enough for Sort to choose the numeric path.

The numeric path is a private SortByNumbers. It reads each element's number and id once into a vector beside the pointer, keeps the same already-in-order shortcut, and stable-sorts only when needed. It resets m_index only in that case, then writes the pointers back. A failed reserve becomes ThrowMemoryException. For the id index, a sorted vector of (id, element) pairs with lower_bound is leaner than a hash map. The vector needs a stable sort so that, among equal ids, the first in list order stays first, matching FindById's walk. I skip the sort when the ids already come in order. Whether the ordered index should compare these numbers too still needs a look.

The header trades <unordered_map> for <vector>, <utility> and <cstdint>. Tests should cover these cases:
- equal numbers ordered by id;
- an already-ordered list keeping its index;
- FindById with ids out of order and with duplicate ids;
- id 0 returning nullptr;
- itemized lines sorting by date under mode 1 and by line number otherwise.